The cubic sender's bandwidth estimate is recomputed, division included, every time the pacer asks, and it asks for every packet it releases. The window and smoothed RTT change only on acknowledgements, so most of that work is wasted on the send path. Answers must stay correct as either input changes.

Right now `BandwidthEstimate` reads the smoothed RTT and returns `kInfiniteBandwidth` when it is not positive. Otherwise it divides `congestionWindow_ × 8e9` by the RTT in nanoseconds, falling back to 128-bit arithmetic when the product overflows. The pacer's rate callback reaches this function. `pacer::Budget` asks for the rate once through `maxBurstSize()` and up to twice more when computing the earned budget, so one Budget call can cost three divisions. I plan to keep the last window, the last srtt and the last result in mutable members, and return the stored result while both inputs are unchanged. In the pacer I will fetch the rate once per `Budget` and pass it to a private `maxBurstSize(rate)` overload. I prefer this to caching inside the pacer, because only the sender knows when its inputs change. The zero-srtt check still comes before the cache.

The test has to prove the cache does not return a stale value. After the estimate is read at 10ms, I will grow the window and confirm that the figure follows the new window. Then I will update the RTT to 20ms and check against the new smoothed RTT, computed independently.